Several test files each build their own "window whose program folder is a fresh, empty folder." This start-up test has one such window type and the settings test has another, nearly identical one. Some checks are also made twice: the About item here and elsewhere, and a relative file case that other cases probably already cover. I want one shared way to get such a window, optionally with a settings file already in place, used by every test that needs it. This start-up test should then keep only what it uniquely pins down: the start-up path, a later start's path, and Help.

Today this test defines its own StartingWindow, a TestWindow that owns a TempDir and points f.AppPath at it. The settings tests define a SettingsWindow that does the same thing but also writes Settings.ini when given text, and offers a Path() accessor. The screen-reader test builds a TestWindow and then wires its own TempDir into AppPath by hand. Each of these expresses the same idea: a program folder with no tools, no Help.chm and, unless asked for, no settings.

I'll put one fixture beside TestWindow. It holds a TempDir named program, sets AppPath, writes Settings.ini only when the settings text is non-empty, and gives SettingsFile(). The member name program keeps the existing w.program uses in the Help check working. The empty default matches what StartingWindow gave this test, so FormLoad still starts without a settings file. I prefer this to extending TestWindow itself, because many tests want the plain wired window without a temporary folder.

This test's scope also narrows. The About click and its aboutShown check are now left to the window test, which I'll note in the Help comment so nobody looks for them here. The Help part still checks both branches. The first click, before Help.chm exists, must give exactly "The Help.chm file cannot be found. ;". After the file is written, a second click must open exactly that path and leave no boxes. Since About no longer runs between those steps, I can fold the last two expectations into one. The settings test's closing check loses its "refused while a job runs" step for the same reason, because the window test covers it.

I also drop the {"movie.avi"} case, where a bare file name is resolved against the data folder. I judge it redundant. The "../my report" case already resolves a relative file against the current folder, and the later-start part hands data/movie.avi directly. I should still confirm that no other case depends on a plain relative file name before I lose it.

Other places have to follow. The settings tests switch from SettingsWindow and Path() to the shared fixture and SettingsFile(). The screen-reader test uses the fixture's program folder for its "settings loaded" step instead of its own TempDir. What the tests must keep pinning down is unchanged: each start-up argument set yields the expected input, archive name, folder options and message; a handed path is taken only when no job is running; and Help's missing and present behaviour is as described above.